When a selected sub-item is not on the main menu, it is drawn as a toolbar button part, and no theme draws that part. In that case the XP bar painter should leave the bar window's background showing through, never the highlight colour. The test should confirm this against a real background brush. Today it passes an empty brush and compares against a colour that says nothing about the bar's fill.

Today the test for a selected main-menu sub-item has a second half. It sets Bar.Bar.IsMainMenu to false and checks that XP().IsMainMenuItem(Item) is false. It then calls DrawGlyphFrame with an empty brush argument and expects pixel (10,10) to be RGB(1,2,3), which is probably just the surface's initial fill. That expectation only shows that nothing was painted. It does not show what the user would actually see, which is the bar's background under an unthemed part. It also never rules out the highlight colour directly.

I'll pass a real brush as the cell brush so it stands in for the bar's fill. I'll use a solid green made with CreateSolidBrush(RGB(0,200,0)), which needs the gdi objects header. Then I'll assert that the centre pixel is that green and, separately, that it is not GetSysColor(COLOR_HIGHLIGHT). If the system highlight colour happened to match the surface's starting colour, the old check would say nothing, so the separate assertion matters. I'll delete the brush at the end to avoid leaking a GDI object. The painter may need a matching change so that it fills the rectangle with the supplied brush on this path. That still needs checking against DrawGlyphFrame's implementation. I'll also reword the comment to explain why the background is what shows.